Some rule words are read from game descriptions but do nothing. The redeal ignores a source's id, condition and check list, and a pile's points condition on a variable has no home. Games that depend on them misbehave. Dreizehn, for example, should add 10 to a win for each take-back left. These words should take effect and should no longer be listed as owed.

The owedWords set is the ledger of rule words the engine accepts but does not honour. Two of its groups matter here. One holds pile rules without a customary home yet, including "pile:folgeschieb=wert" and "pile:punkte@bedingung=var". The other holds words read by the loader but acted on by nothing. Its comment says the redeal ignores a source's id, condition and check list ("pile:quelle@id", "pile:quelle@bedingung", "pile:quelle@pruefe"). Once the redeal and scoring code actually use these words, the ledger has to drop them. Otherwise it claims the engine owes behaviour it now delivers. A check against this set probably also fails when an owed word starts working, so the entries must leave together with the implementation.

I take out only those five entries and rewrite the comment so it names only what is still ignored: the "leer" card condition and "zufall" lege order. The rest of the set stays as it is. The reference player for Dreizehn now adds 10 times the take-backs left to a win, so a test should compare a Dreizehn win against that score. It should also show that the redeal honours a source's condition and check list. Whether "pile:folgeschieb=wert" has its own game to exercise it still needs a look.